When SearchPath names a sub-folder of a configured search folder, the walk treats that sub-folder as its outer limit, so linked folders pointing elsewhere inside the configured folder are skipped. The walk should begin at SearchPath but be bounded by the configured folder.

Today searchFolderOf resolves SearchPath to one canonical folder and returns only that. FolderWalk gets it as its root, which serves as both the starting point and the boundary. For a SearchPath deep inside a configured FolderPath, a link into a sibling folder under the same FolderPath probably fails the containment test and is counted as skipped, though it never leaves the configured folder. Rather than widen the start, I keep both paths: searchFolderOf becomes searchPlaceOf and returns the configured root plus the start. FolderWalk takes root and start, seeds pending with start, and marks start as seen. The caller in searchFolder needs a look so it passes both.

isInside rejects a path equal to root, which no longer fits once start can lie below root. A link back to the configured folder itself should count as inside, and the seen set stops any loop. I also pass an error code to fs::is_directory so it cannot throw. Tests should show that a link from a sub-folder start into a sibling under the same root is followed, that a link pointing outside is still skipped, and that ".." is still refused.